The demo host can create its ADMMG and ADMMH tables only on SQLite and PostgreSQL. Production runs on SQL Server, reached through ODBC, and the host now needs to be pointed at such a connection and set up its demo tables there when they are missing. Today the schema setup fails on SQL Server, because it relies on CREATE TABLE IF NOT EXISTS. Even where a table could be created, the text columns would be plain VARCHAR, which loses the Chinese program and menu names. Table setup has to work on SQL Server and keep that text intact, and the other back ends must keep behaving as before.

CreateSchema sends two fixed statements through Exec: CREATE TABLE IF NOT EXISTS for ADMMG, with MG001 as primary key and MG002, and for ADMMH, with the MH001..MH004 text columns, the CHAR(1) permission flags and a composite key on MH001 and MH002. SQL Server rejects the IF NOT EXISTS form. Exec probably throws on failure, since the file includes stdexcept, so opening the host over ODBC against SQL Server would stop before any table exists. The text columns are also VARCHAR, and SQL Server can store Chinese in every collation only as NVARCHAR.

I could switch the statements to IF OBJECT_ID(...) IS NULL for SQL Server alone. That would mean a second full copy of each CREATE per dialect. I would rather check first from the client side: read db.tables() once, compare case-insensitively because drivers report names in differing case, and issue a plain CREATE TABLE only for a table that is missing. Plain CREATE TABLE works on SQLite, PostgreSQL and SQL Server alike. The one thing that really differs by dialect is the text type, so I pick NVARCHAR or VARCHAR and substitute it into the statements with %1 placeholders. The CHAR(1) flags stay CHAR, since they hold only single ASCII flags.

To pick the type I need to know which product sits behind the connection. For a QODBC driver the driver name alone doesn't say, because the same driver may front SQLite. I'll use ProductOf from session/DatabaseProduct.h and compare it against DatabaseProduct::SqlServer. I still need to check that ProductOf tells SQL Server apart from other ODBC back ends, and doesn't just look at the driver name.

The main driver gains an ODBC option that opens a QODBC connection and presumably passes it through the same demo setup. That path needs a look to confirm CreateSchema is called for it. Tests should pin down three things. A second call on an existing schema doesn't fail, which is where IF NOT EXISTS used to protect us. A database holding only one of the two tables gets the other created. And on SQL Server, Chinese text in MG002 and MH003 reads back unchanged, while SQLite and PostgreSQL still get VARCHAR columns.